Setting a display object's whole transform through setMatrix does not behave like moving it with setX and setY. A cached ancestor keeps showing the child in its old place, and a y-sorted parent does not reorder the moved child. Setting the matrix should count as a move in both respects, so rendering and draw order stay correct.

Right now DisplayObject::setMatrix stores a, b, c, d and the position, derives scales, skews and rotation, then only calls invalidateParentArmatureBounds. Unlike the x and y setters, it never marks the node dirty. A container with cacheAsBitmap, and the stage above it, keep their cacheDirty flags cleared and reuse a stale picture. It also never checks whether the parent sorts children by y, so the child stays in its old slot even when the new ty moves it past its siblings. I'll call markDirty(this, false), which I expect matches what the position setters do. I'll also call repositionInParent when the parent's childrenSortMode is SortIncreasingY or SortDecreasingY, and do nothing more for an unparented node or an unsorted parent. This keeps the logic in the same helpers rather than copying it. The header comment should say the node is moved as by setX and setY.

The command test for opcode 125 should pin this down. It sets the container to SortIncreasingY and cacheAsBitmap, clears cacheDirty on both container and stage, then applies a matrix with ty 60. It expects y to be 60, both dirty flags set again, and the bitmap last among the container's children.